When a measurement is finished with a left drag, it is stored under the image's position in the series rather than its key. When keys differ from positions, the line vanishes or shows on the wrong image. Measurements should stay on their own image. Their labels should read clearly on any picture without slowing redraws during a drag.

RedrawViewer draws measurements from m_measures.On(MeasureKey()) and picks the selection with Selected(MeasureKey()). But mouseReleaseEvent passes m_nImage, the index, to m_measures.Release. When a series' image keys are not its indexes, the finished measurement lands under the wrong key. It then never appears on the image it was drawn on. The fix is to pass MeasureKey() there too. The other places that talk to m_measures probably already use the key, but that still needs a look. A test should use keys such as 20 to 22 for three images. It should check that a D-tool drag leaves one measurement under key 20, with points equal to the image points of both drag ends. It should also check that the line is drawn near those places on the canvas.

The label code also needs work. DrawLabel paints every line five times to give it a black rim, and it does this on every redraw. I want the labels rendered once onto a dark translucent veil and cached by their text. The cache is a MeasureLabels member, m_labels, owned by the dialog so it survives between redraws, and it is passed into DrawMeasurements. A long drag makes a new label at every step, so the cache is cleared once it holds more than 512 entries.